The reusable application plumbing (table opening, program state, menus, toolbars, list windows) is still under the shell module. Other modules, tests and benchmarks must reach into the shell to use it. It should be a layer they can include without depending on the shell, with each piece in the namespace that fits it.

This test fixture includes the shell's open-table header and, in TearDown, closes all tables through shell::workAreas(). While open_table lives in the shell, every test or benchmark that only needs a table opened must pull in the shell. That is the dependency being removed. The open-table helper moves to a framework layer, so the include becomes the framework path. Since the work areas belong to the table platform code, the call site names table::workAreas() directly instead of going through a shell re-export.

The alternative is to keep forwarding aliases in the shell. That would leave the shell as a hidden dependency, so I update each caller instead: main_frame, errorsys, the masterdata tests and the benchmark main. TearDown has to behave the same: close all areas before releasing the child process. The existing fixture tests should still build and pass with the new include path and namespace.